A flight preview that takes longer than a frame stalls the editor while it is computed, and the stopped game world cannot be handed to anything else meanwhile. The reason is that the mission keeps the run's score and won/failed flags in itself, so every preview has to reset the world and restore the mission's score afterwards. I want long previews flown beside the UI, with the previous path staying on screen until the new one is ready. If the player edits again, only the newest program's path should appear. That path must match the one the foreground preview draws, bit for bit.

Today FlightPreview::fly takes a mutable World& and flies the program on game.mission. Because the mission holds per-run state such as score, won and failed, and the stopped world shares that mission, fly has to reset the world after each call and put the mission's score fields back. The existing test checks exactly this: it sets mission.score to -1, runs two previews, and expects the score unchanged and mission.won false because "the stopped world is reset after a preview". This works on one thread. A second thread, though, cannot fly a copy of the world while the UI still reads the same mission.

So the real fix is to move the run's outcome out of the mission and into the world, as a result member with score, won and failed. The mission then becomes shared rules that nothing writes during a flight. With that, fly can take a const World& and leave the game alone. FlightPath::finish reads the ending from the world instead of a Mission, and the body-track cache keys on a const Rules*. I could have kept the reset-and-restore dance and guarded it with a lock, but the UI would still block on the mission for as long as the flight runs, which defeats the purpose. Call sites that read world.mission->name need updating too, probably through helpers such as nameOf and missionOf, and anything else reading mission flags still needs a look.

On top of that I'll add a BackgroundFlight. It owns its own FlightPreview, a copy of the world, the program and the path, plus a worker thread. start abandons any flight in progress, copies the world, and launches. FlightPreview gets an optional atomic stop flag so that abandoning ends the flight early instead of waiting out the horizon. take returns true only once the last-started flight has ended, and hands back both the path and the program it belongs to, so the UI can tell which edit the path reflects. The overlay will keep the old path shown and only go to the background when the previous flight took longer than a frame.

Edge cases: a start issued while a flight is still running must never let the older result come out of take. After take succeeds, busy() should be false, meaning the worker has been joined. Destruction has to stop and join any running worker.

The tests should keep the bit-for-bit check and assert that game.result is untouched after previews. The long-flight test should rebuild its run from testMissions() rather than from game.mission. The new test runs a foreground preview, then starts a background flight with a changed program and immediately restarts it with the real one. It should pin down that the taken program's text is the real one, that the step count, ending and end position match the foreground path, and that busy() is false afterwards.